When another terminal closes the operating day, or invoices the same stay, after this terminal has prepared an exit, the exit is still invoiced. Such exits should be refused. The operator should see a clear message, and nothing should be written: no number taken, no sale and no audit line.

This `salida` command takes the prepared `datos`, opens the cash drawer, then calls `facturacion.Facturar(datos)` and passes the resulting `factura` straight to `EnviarDespuesDeFacturar`. Billing is being taught to reject two races. The first is that `AcumularVentaDelDia` finds the day's VENTAS row already closed or fails to update it. The second is that the stay is no longer in MOVIMIENTO. In both cases it throws `SalidaRechazada` carrying the operator's message. Nothing in this command catches it, so the exception would escape past the electronic-send step. I will declare `factura` up front, wrap only the `Facturar` call, report `e.texto()` through `c.avisos().error`, and return 1 so the caller sees a failure. FEL sending must not run, because no invoice exists.

Catching only this type keeps other database errors on whatever path they take now. The billing window and monthly payment get matching handlers. The facturation test pins down both messages and confirms that HISTOMOV, LOGAUDI, VALORAC and the counter stay unchanged.